The timer form only offers separate number fields for day, month, year, hour, minute and length, which is clumsy to fill in. We want date and time pickers (a date, a start time and an end time) to stand in for them. When a timer is being edited, the pickers must come up pre-filled with its date, start and end, matching what the table shows.

Right now publishForm publishes only the number fields (tfDay, tfMonth, tfYear, tfHh, tfMm, tfHours, tfMins and so on) along with the escaped title. The request side is starting to read "date", "start" and "end" picker values and apply them over those fields. So the form template needs matching values to show, or an edit would open with empty pickers, and sending it unchanged would probably be refused as malformed, since an empty date counts as malformed. I'll publish tfDate, tfStart and tfEnd as strings. I'll format them with the shared picker helpers (pickerDate, pickerTime, pickerEnd) rather than formatting here, so the form shows exactly what applyPickedTimes parses.

The end is the tricky value. It is the local time at which the length runs out, and that can cross midnight or a clock change. pickerEnd takes a full TimerValues for that reason, so I copy in the date, the start and the length. The strings have to outlive the Elements, so they go on state.pageTexts as the title does. The schedrows test should list the new names and check an edited row: date "2025-03-05", start "07:05", end "07:50" after 45 minutes.